Pictures printed into proposals come from JPEG files, and today a JPEG with damage inside its compressed data gets past the load check. Only its length and marker structure are looked at, so a single flipped byte makes it into the PDF as a band of wrong colours, with no message. At the same time, a JPEG with two stray bytes between its header segments, as a text-mode transfer leaves them, should still print, and a large camera picture of 8200 × 8200 is refused when it ought to load. What is wanted is for the loader to report real corruption by file name, accept harmless oddities, and say clearly when a picture is too large.

Right now loadPictureFile reads the file into memory and wraps it in a QBuffer for a QImageReader. Before decoding it calls pictureDataIsWhole with the reader's format. For a JPEG that check walks the marker structure. It skips segments by their lengths, scans the entropy-coded data up to the next real marker, and wants to reach end-of-image. That catches a file broken off halfway. It cannot see a flipped byte inside the scan data, because the marker chain stays intact. The reader's own decoder then makes what it can of the bad codes and hands back a non-null picture, so nothing is reported. Only the JPEG library, while it decodes, knows that the Huffman codes went out of step. So the judgement for JPEGs has to come from the decoder itself, not from a structural pre-pass.

Checking the marker chain harder is not the answer. The structural walk also gets stray bytes wrong. When it expects 0xFF after a segment and finds "\r\n", it gives up, but libjpeg skips such bytes and decodes fine. So I will give JPEGs their own path. A decodeJpeg call in a new jpeg_decoder unit drives libjpeg directly and returns a DecodedJpeg whose verdict is Whole, TooLarge, CutShort, Damaged or Undecodable, along with the decoder's message and the picture's size. loadPictureFile picks the path by the first two bytes, FF D8, the start-of-image marker that every JPEG begins with. Everything else stays with the reader and keeps the existing pictureDataIsWhole check. The JPEG branch of that check is then dead and can come out of the completeness file.

Size gets one limit for both paths. maxPicturePixels is 2^28, which is 1 GiB at four bytes a pixel once decoded. That covers a full A4 page at 1200 dpi, about 140 million pixels, and also the 8200 × 8200 camera picture that the reader's own 128 MiB allocation limit refused. On the reader path I check reader.size() against the limit before reading and raise QImageReader::setAllocationLimit to cover up to eight bytes a pixel, for 16-bit channels. decodeJpeg gets the same pixel cap so it can refuse before allocating anything. The too-large error names the path and the width and height in pixels. The cut-short message is shared between both paths, so a truncated JPEG reads the same as before. Damaged and Undecodable carry the library's message through.

Edge cases: a file that starts FF D8 but is garbage goes to the JPEG path and should come back Undecodable, not crash. After the switch the function throws for Undecodable, so every verdict ends in either a picture or an error. Bytes padded after end-of-image, which some cameras leave, should still be fine. CMYK JPEGs, which the toolkit's writer cannot produce, have to come through the library path with usable colour. That needs a look in decodeJpeg's conversion.

The build needs the JPEG library linked for the report code and for the tests. The tests will encode files with libjpeg directly, both for CMYK and for large pictures written row by row.

Tests should pin down several things. Single-byte flips at chosen fractions of a baseline and a progressive JPEG must be refused with a damage message. Stray "\r\n" after the JFIF segment must load. A truncated file must still be refused as cut short. A picture over the pixel limit must be refused as too large. A large but allowed picture must load. At the proposal level, a flipped byte in Cooperator.jpg or NORDALogo.jpg must be reported by file name, and a cover picture with stray header bytes must print with no messages, checked by its 320 × 100 image in pdfimages.